The lossy LZW coder cannot use what a frame's pixels already show from earlier frames. A pixel that barely differs from what is on screen could be coded as the transparent index to lengthen a string, but today it never is. A hole with a known alternate colour can only take that exact alternate, not a nearby colour. Callers that know each pixel's shown RGB should be able to pass it to frame and part coding. Then either choice is allowed within the distance bound, giving smaller files. The rewritten pixels must still equal exactly what decodes.

In `codeLossy`, when the current prefix has no exact child for the pixel and `maxDistance` is positive, I walk the prefix's children. I pick the one whose last pixel is closest to the pixel, using the precomputed `distance` row for `pixel`. A candidate counts only when its entry is non-negative, and the smallest wins. The transparent index gets no special handling there. A child ending in `transparent` is scored by `row[transparent]`, which is a palette-to-palette figure. The transparent index has no fixed colour, so that figure cannot say whether leaving the pixel transparent looks close. What it looks like depends on what is under it, and the coder has no way to be told that.

I want an optional `shown` array with RGB per pixel, threaded through `encodeFrameLossy`, `encodePartLossy` and `codeLossy`. It defaults to nullptr in the header, so existing callers compile unchanged. With it, each pixel has a colour it stands for. For an ordinary pixel that is its own index. For a transparent pixel with an alternate, it is the alternate, since the alternate is the colour the pixel must keep. I call this `own` and use its row of `distance` for palette candidates. This lets a hole be repainted in any colour within the bound of its alternate, not just the alternate itself. For a candidate ending in `transparent`, I score the distance between the pixel's shown RGB and `rgb` at `own`, and accept it only within `bound`. A small local helper returns that squared distance, or -1 when it is out of bound, matching the existing convention that negative means not allowed.

I could instead add a colour for the transparent index to the distance table. That cannot work, because the shown colour differs per pixel, so the check has to be done per pixel inside the loop. It is cheap, since it is computed once per pixel before walking the children.

Edge cases. When `own` is itself `transparent` (a hole with no alternates, or no `shown` given), there is no colour it stands for. So `stay` is -1 and no transparent child is chosen by approximation. Without `shown`, transparent-ending children are also no longer scored through the table. They are probably already refused there anyway, but I should check how `distance` fills the transparent column so the exact path does not change. I only remap to the alternate when both `alternates` and `shown` are given, so the earlier behaviour with alternates alone is untouched. The chosen child's last index is what the pixel gets rewritten to, as today, so the rewritten pixels still match the decode.

A test should use a grey palette with a transparent index and random shown levels near or far from each pixel's colour, with about a third of the pixels holes. After encoding, it should decode and check that the result equals the rewritten pixels. Every pixel newly made transparent must show a colour within the bound of what it stands for. Every painted pixel's colour must be within the bound of its stand-for colour. Some pixels must be left transparent, and holes should be repainted only when alternates are supplied.